The image comparison is meant to forgive a rendering that sits a few pixels off from the reference, up to half a block each way. Today only a coarse grid of offsets is tried: none, or the full half block, on each axis. So a picture placed, say, one or three pixels off by rounding can score noticeably worse than it should. The best alignment within that range should be found to the pixel, without making comparisons much slower.

In ImageComparison::score the rendering is turned grey and scaled to the reference. The block size is at least 4, a fortieth of the longer side otherwise. The loops then step dx and dy from -block/2 to block/2 by max(1, block/2). Since block is at least 4, that step is at least 2 and equals the half block, so only nine offsets are ever tried: -h, 0 and +h on each axis. A shift that falls between those points is never tried. Such a picture is then scored from the nearest grid offset, which can leave much of its ink straddling block edges.

Trying every offset from -limit to +limit on both axes would be exact. But each try shifts the whole image and rebuilds its block averages, and there are (2*limit+1)^2 tries, which grows quickly with image size. Instead I run a descent. I start at (0, 0) and look at the eight neighbours at a step of limit. I move to any that scores lower, and repeat until nothing improves. Then I halve the step, down to one pixel. Every candidate is kept within limit on both axes, so the search space stays the one the comment promises. The loop ends because best strictly falls on each move and there are finitely many positions. The descent can stop at a local minimum, which I accept, since block averages vary smoothly with small shifts. The class comment in the header should also say "to the pixel".

Tests should check several things. An image compared with itself scores 0. A rendering offset by one pixel, or by a few pixels that are not a multiple of the half block, scores close to 0. A null image still gives 1.